A self-closed "<plaintext/>" inside an SVG picture or a MathML formula wrongly switches the title scope into plain-text mode, so later page titles can be missed. Inside such a picture, "<plaintext/>" should be treated as an empty element. Outside a picture, a PLAINTEXT tag should still start plain text whatever its "/".

Today CTitleScope::OnStartTag sets m_bPlainText as soon as it sees the PLAINTEXT name. That happens before the tag ends, so it never learns whether the tag ended in "/>". Picture, TEMPLATE and NOSCRIPT already wait: they record an Opening and decide in OnTagEnd, where bClosesItself and m_nPictureDepth are known. PLAINTEXT should join that scheme. I give the enum a PlainText value, record it in OnStartTag, and set the flag in OnTagEnd. I keep it out of the start-tag handler because a flag raised early could not be taken back there.

In OnTagEnd the rule is that plain text starts unless the tag closes itself and m_nPictureDepth is above zero. Outside a picture the "/" is ignored, which matches how a browser treats it. I OR the result into the existing m_bPlainText so that a flag already set is never cleared. The comment about self-closing needs rewording to cover elements inside a picture. A test should show that "<svg><plaintext/></svg><title>" still finds the title, while a bare "<plaintext/>" and "<svg><plaintext>" still start plain text.